When an empty archived file is extracted over the existing temporary file, the result is not pinned down, and old bytes could survive. The temporary file should be replaced without a question, and it should end up holding exactly the archived bytes, even when there are none.

In ExtractWritesExactlyTheArchivedBytesOrSaysWhatFailed, each case gives an archive, an archive line, a target path, two flags, the expected message and the expected contents afterwards. The temporary target is tested only with Main, which expects big. Writing big over a file that probably already holds big would pass even if the file were never truncated or rewritten. The empty-file case only goes to out, where the expected contents stay big, so it does not check that tmp really gets emptied.

I add a case that extracts "rez\\empty.bin" to tmp with the same flags as the Main case. It expects no message and empty contents. That proves the temporary file is replaced without asking and truncated, not left partly written. I put it before the Main case, which probably makes the Main case a real rewrite from empty back to big, assuming the cases run in order against shared files. That ordering still needs a look. I move the comment to its own line so it covers both temporary-file cases. If the new case fails, the extraction code probably opens the existing file without truncating it, and that needs a fix too.